In `TfsHostCallDesignator::GetValue`, the loop that evaluates call arguments not supplied by a literal appears twice, once on the fast path for body-only calls and once on the general helper path. The two copies can drift apart. I want that evaluation written in one place, with the same behaviour and no loss of speed on this hot path.

Right now `GetValue` builds an `ArgumentBuffer` sized to `FArgs.size()` in two places. Each time it takes `FFixed.data()` as an array of pointers and walks j from 0 to n. For every slot whose fixed pointer is null, it stores `ValueOf(FArgs[j])` in the buffer. Slots that a literal supplies are skipped, so that entry in the buffer is left unwritten. `BufferArgs` or the helper call probably reads those values through the fixed pointer instead. The two loops are the same apart from indentation, which is why they should be merged.

I'll move the loop into `ArgumentBuffer` as a member that takes the argument vector and the fixed array. It can loop over its own `n_` and write `data_` directly. A free helper or lambda inside `GetValue` would also work. A member keeps the buffer's storage details inside the class, and both call sites already have a buffer in hand. The order of evaluation has to stay left to right, because `ValueOf` may have side effects. I'll mark the member `[[gnu::always_inline]]` so the fast path doesn't pick up a call that wasn't there before. The buffer is built with `n`, so `n_` should equal `FArgs.size()`, and I'll check that the constructor really stores it unchanged. Tests should cover a call that mixes literal and computed arguments on both paths. They should confirm that evaluation order and results match, and that literal slots are never evaluated.